An export split into very small pieces can produce an enormous number of files, and the writer names every one of them before it writes anything. That can exhaust memory before any work begins. Files should be named only as they are reached, so a huge split costs no more memory than a small one.

ExportWriter's constructor calls exportPaths to build m_paths, a QStringList holding every output name up front. openNextFile indexes into that list, and fail reads m_paths.value(filesWritten) for the failed path. With a small split and many phrases the list can grow past what memory holds. The save dialog in ExportFlow also builds the whole list, only to count the files and how many of them already exist. The unused paths() accessor goes away as well.

I will keep just the base path in m_path and add a private pathInHand() that asks exportPathAt for the name at the current filesWritten index. openNextFile compares filesWritten against exportFileCount instead of the list size. fail reports pathInHand() the same way, so after an interruption failedPath still names the file being written. A test should confirm that an interrupted split reports that file. The dialog also needs a loop over exportFileCount that calls exportPathAt.